The input and output file streams each carry an identical copy of the Seek logic: the origin check, errno-to-HRESULT conversion and the optional position write-back. Any fix has to be made twice and the copies can drift. Seek should exist once, in the file layer both streams share.

Right now CArchiveFile::Seek returns a bool, takes newPosition by reference and calls lseek with the origin cast straight to int. Both CInFileStream::Seek and COutFileStream::Seek wrap it the same way. Each rejects an origin above 2 with STG_E_INVALIDFUNCTION. Each turns a false return into HResultFromErrno(errno), and each copies the position out only when the caller's pointer is non-null. I could add a shared helper in one of the streams. Making the file's own Seek speak the stream contract is simpler, since both streams already sit on m_file. The streams then just forward the call.

So Seek becomes the one file operation that returns an HRESULT and takes a nullable UInt64 pointer, and the class comment needs to say that. The origin check moves ahead of lseek, so an origin of 3 never reaches the system call. A test should pin down that an invalid origin still gives STG_E_INVALIDFUNCTION. It should also check that a failing lseek, such as a negative resulting position, maps through errno, and that a null newPosition is accepted. Any other callers of the old bool signature probably need a look.